Two places in the project each carry their own copy of small helpers that read a window's caption and its class name. The copies have already drifted apart: one calls the caption reader WindowText and reads into a 256-byte buffer, while the other calls it TextOf and reads into a 4096-byte buffer. Both define an identical ClassOf. I want a single shared implementation that both places use, so the helpers stay consistent and longer captions are no longer cut short in one place but not the other.

The Form1 platform test defines WindowText and ClassOf in its anonymous namespace. Both call the ANSI Win32 functions with 256-character buffers. It uses them to check the form's class "TForm1", its caption "Uninstall", the application window's title, and captions set through Win32System such as "Caption %n". A separate program has its own TextOf, with a 4096-byte buffer, and a byte-for-byte copy of ClassOf. Nothing links the two copies, so a fix to one never reaches the other. The caption buffer sizes already differ.

I'll move both helpers into a small shared header, window_text.h, and include it from both files. I'll settle on the name TextOf, because it pairs naturally with ClassOf, so the test's calls change from WindowText to TextOf. The shared caption reader should probably keep the larger 4096 buffer. Keeping the test's 256 would quietly shrink what the other program can read. I'll define the functions in the header rather than in a separate source file, so neither target needs a new translation unit. That means marking them inline so each includer compiles cleanly. Both build targets also need to be able to find the header, which I still have to check.

The test's assertions should pass unchanged with the renamed calls. The "Caption %n" case is worth keeping, because it shows the text round-trips literally with no format expansion. The other program's window-inspection paths should behave the same as before, since its helpers carry over unchanged.